Chip settings and device header/linker-script files are each read by their own hand-written open/fstat/read sequence, and both guard against a FIFO or device in the file's place and against oversized files. The copies have already drifted: the device reader resizes and reads inline and does not catch a file that grew while it was read. One shared small-file reader is wanted, so that every caller behaves the same way. It should also give callers a cheap stamp of a file's size and modification time, so that a cached result that depends on that file can be checked for staleness.

Today this file has ReadFromStart, which reads a known size from an fd. Each caller opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot block. It then fstats, rejects non-regular files and sizes over its limit, and reads. LoadChipSettings does all of that and checks for growth after the read. The device-data readFile does its own read loop with no growth check, and it compares against an off_t limit. I will pull the sequence into one function here that returns an outcome (Done, NotRegular, TooLarge, Failed) and passes out the errno. It does not build message strings, because chip settings and device data each use their own text tables, and chip settings treats ENOENT/ENOTDIR as "no file yet". The stamp is the size plus st_mtim seconds and nanoseconds. It is taken only on Done and from the same fstat as the read, so it matches the bytes returned. It is probably meant for a learned-config cache keyed on header files.

Some details matter. The fd is closed on every path, and the bytes are cleared on any result other than Done, so callers never see partial text. When errno is 0 after a short read, it falls back to EIO. The size comparison goes through uintmax_t against maxBytes. Tests should cover: a missing path giving Failed with ENOENT; a FIFO giving NotRegular without blocking; a file over the limit giving TooLarge; an exact-limit file giving Done; and a stamp that changes after the file is rewritten. The header also needs the enum and the declaration.